The record picker browser depends on the whole set of run windows, even though it needs only the working folder for pictures and the link choice for a row's links. That ties it to everything else and makes it hard to build or test alone. It should depend only on those two things.

Today TSmallBrowser takes a RunWindows& and keeps it as run_. It reaches into it in three ways. In linkCommand it reads run_.State().Settings().workingFolder for ShowServerPicture. It calls run_.WyborPowiazan() to hand the link choice to show_links_structure or show_links_window. In changeEvent and done it closes that window. So the only real needs are the program settings and the link choice. I want the constructor to take a const ProgramSettings& and a narrow LinkChoiceCalls& interface, the same one TOknoKDZ is moving to. Forward declarations can replace the RunWindows one, and the picker source can stop including run_state, run_windows and link_choice.

The behaviour must stay the same. The links window still opens over the picker, in structure mode or not, with the same take and goTo callbacks. It still closes when the picker regains activation and when it finishes. Application, which creates the picker, has to pass both references, and their lifetimes must cover the picker's run. A test could pass a fake link choice and check that done() closes it and that a picture link uses the settings' working folder.